The viewer has no way to edit a program step by step. I want an editable table of program steps, in a normal and an expanded memory size. Each row shows its address, instruction name and key code. Typing an instruction name fills in its code, and unknown names are flagged. The program can be sent to the calculator, stopping at the first bad row, and listed as text or as decimal codes. This lets users write, check and load programs without the keypad.

The viewer can already turn a program into listing lines and read them back, and the test file checks that round trip. What it lacks is an in-memory model of the program rows that the UI can edit. I plan to add a `ViewTable` in viewer/viewtable.h. It holds one row per step: 392 rows by default, 3472 when built with the expanded flag. `Address` formats each row, from "  0.0" up to "247.d" in the expanded table. An empty row reads as code "00" with a blank instruction, which matches what the calculator holds when it is switched off. `SetInstruction` matches names without regard to case, so "add" gives "33" and "End" is accepted. An unknown name such as "Adder" leaves the code at "00" and marks the row invalid, and `FirstInvalid` reports the first such row.

I reuse the existing listing format for `Lines` rather than inventing another one, so "+0.0 33 add" stays compatible with the reader. `SendTo` takes a callback of row and key code, writes rows in order and stops before the first invalid row, returning how many rows it wrote. That keeps a half-valid program from being loaded past the error. `Lines(true)` cuts the listing after the first END and includes that row. With no END it returns every row. `DecimalCodes` returns the codes as numbers, with 0 for invalid rows. The tests should pin down each of these behaviours, including both table sizes and the two address bounds.